When a line is printed in a code page other than the ANSI one, Print allocates a fresh wide buffer from the heap for every line. If that allocation fails, the line is dropped without notice. Lines should be converted and printed every time, without a heap allocation per line.

Today the non-ANSI path of Print calls calloc for length + 1 wide characters. It returns silently if that fails, converts with SystemToWide, hands the result to HostPrint and frees it. The sizing rests on the fact that a multibyte text never yields more characters than it has bytes. The allocation is only there because the size seemed to depend on length. But these texts are lines cut from the 512-byte output buffer, so their length has a fixed ceiling. I can use a stack array of kOutputBufferLength + 1 wchar_t, which is probably already defined with the buffer. That covers a line that fills the whole buffer and leaves room for the terminator. It also removes the failure path and the free. The cost is about a kilobyte of stack, which is modest.

I pass the capacity as std::size(wide) so it always matches the array, and that needs <iterator>. I still need to check that every caller really passes text taken from that buffer, with length no greater than kOutputBufferLength. Otherwise the conversion would be cut off at the array size. A test should print a full-length line in code page 932 and an empty line, and check that both come out intact.